Two places each keep their own private wxLog subclass that, while in scope, forces logging on, takes over the active log target, and counts warnings and errors instead of showing them in a log box. The classes are near copies of each other. One shared way of counting what the toolkit logs is wanted, so both readers behave alike and a fix lands in one place.

In this file, WarningCount sits in an anonymous namespace. It enables logging, makes itself the active target, counts records at wxLOG_Warning or more severe, and restores the previous target and enable state on destruction. The settings reader has ReadProblems, which does the same with one difference: it adds straight to the global g_unreadable and has no count of its own. I move this into one shared header, ui/main/LoggedWarnings.h. It keeps its own count behind a Count() accessor, matching WarningCount. ReadProblems's global side effect is then moved to its one caller.

Here the change is small. I delete the local class, include the header, and make m_warnings a LoggedWarnings. Any Count() call should then compile unchanged, though the shared class still needs a check that it has the same name and meaning. The class must stay non-copyable and keep restoring the previous target and enable flag, because it is a member and lives as long as its owner. In Open(), the wxFileConfig constructor is where reading happens, so right after it I add problems.Count() to g_unreadable. A test should confirm that a warning logged under wxLogNull is still counted, and that the earlier target and enable state come back when the counter goes away.